Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from what the formatter produces, and a few include blocks are out of sorted order. Bring the affected files in line with the formatter, with no change to behaviour, so formatting checks stay quiet and future diffs stay clean.

In the update-check code, behaviour is fine. The layout is simply not what the formatter emits. The condition in check_for_updates that bails out for installing, available or ready is split onto two lines even though it fits on one. The lambda passed to check_async in run_update_check, and the finish_update_check signature, both run too long. The declaration of finish_update_check in its header has the same overlong signature, so it has to be rewrapped to match. The same drift shows up elsewhere: wait_for calls in the updater download and the clipboard image fetch, a long error string in decode_rect, blocking_pool().run in spawn_update_restart, stage_update's signature, and unsorted includes such as sstream and thread sitting out of order.

I'd rather run the formatter over the tree than hand-edit only the lines that look long. Hand edits would pick a different break point than the tool and be flagged again on the next run. The joined one-line return shows why: the tool decides merges as well as splits. Nothing semantic may move. Lambda captures, argument order and the early returns must stay as they are. No new test is needed beyond the existing suite still passing and a format check reporting no differences.